The department editor is the only editor whose factory does not take the desktop, so it cannot reach the desktop services the other editors use. Code that builds editors, such as the program-forms test list, must also treat it as a special case. It should match the other editors.

`MakeDeptEditor` is declared to take only `AppState&`, while `MakeDeptGrid`, `MakeProductEditor` and the other factories take `(AppState&, Desktop&)`. So `ProgramForms` builds the department editor's template inline and runs the rest through a loop. `NextRecordEditor` keeps `desktop_` in its private section, so only its own members can use it. I will give `MakeDeptEditor` the same `(AppState&, Desktop&)` signature and move `desktop_` into the non-private part of the class, next to `TakeChosenCode`. That way the department editor's code can probably reach the desktop through the base class, rather than holding a second reference to it.

With the new signature, `MakeDeptEditor` joins the factory loop in `ProgramForms` and uses the same static `Win32Desktop`. It goes first in the loop, so the order of the templates stays the same: main window, about box, department editor, then the grid and the rest. Other code also needs updating. The factory's definition has to change, and so do its real callers, probably the department grid that runs the editor, which must now pass its desktop along. A test should check that the department editor's template is still in the collected forms, in the same position.